The memory's pair counts are maintained on every element added to or removed from the memory. Each replacement of the memory also refills the whole pair table and the per-chunk table. When the memory is small, this bookkeeping probably costs more than counting the pairs straight from the list when a gain is asked for. The counts should only be maintained while the memory is large, and should be computed directly otherwise. The answers must stay exactly equal to counting the pairs in the list, whatever the memory's size.

Today `MemoryPairs` always keeps its runs, the pair hash table and `halves_`. `rebuild` clears all of them and replays the memory oldest first. `addedNewest` and `removedOldest` update them on every change. A removal whose id is not the front run's is silently ignored. `count(a, b)` only reads the tables. For a small memory this work is wasted, because `IntList::countCoocc` on a short list is cheap, and each `rebuild` refills `halves_` across `Chunks::kSize` entries.

I'll add a `kept_` state. `rebuild` marks the counts as not kept and builds them only once the memory has at least `kKeptFrom` elements. `addedNewest` and `removedOldest` do nothing while not kept. A tracked `size_` turns keeping off once it falls below `kKeptUntil`. Using two thresholds gives hysteresis, so a memory hovering near one size does not switch on and off at every step. A mismatched removal now also drops the counts rather than ignoring it, since the tables no longer follow the list; they can be rebuilt correctly later. `count` therefore needs the memory. When nothing is kept, it counts directly if the memory is small, and otherwise builds lazily from the list before answering. This makes `count` non-const, and that spreads to `System::gainOf`, which passes `stimuliChunks`. Once `gainOf` is non-const, `diagnostic_` no longer needs to be `mutable`.

The differential test should cycle the memory through phases of growing to about a thousand elements and shrinking to empty. Both thresholds and the lazy build then get crossed repeatedly. Every asked pair, including equal ids, must still match `countCoocc` exactly.